A word in which a direction control follows every letter, such as "x" with an RLM or ALM after each one, or a mix of Latin and Arabic letters with embeddings, overrides, isolates and marks between them, is cut into a piece for nearly every character. On very long words like this, shaping spends too much memory and too much layout work. Setting a word of a million such characters should cost about as many layouts as a word of a few thousand, with each distinct piece laid out once. Its bookkeeping per piece should stay small.

Today `CutIntoPieces` keeps `Pieces` with `cuts` as `std::vector<size_t>` and `widths` as `std::vector<int64_t>`, and pushes to them one piece at a time. When the levels cut a word at every character, these vectors grow by doubling until they hold an entry per character. That makes sixteen bytes per piece, plus the slack and the copying that doubling brings. `PlaceLine` also takes its `lefts` as a vector. I plan to narrow the columns: cuts become `uint32_t`, since they are the runs' first characters, and widths become `int32_t`, because no piece is near 2^31 pixels wide. Each measured width goes through `VeskClampToInt` so an unusual measure cannot wrap. `PlaceLine` then takes the narrower widths and writes `lefts` through a plain `int64_t*`, and its callers probably need a look so they hand it storage of the right size.

I would rather size the columns up front than keep doubling. When `levels` is given, I count the room first: one per `run_length` characters, one per paragraph cut in `line_cuts`, one to start, and one for each position where the level or the script changes at a cluster start. Then I reserve `cuts`, `widths` and `hidden` once. The hidden piece that follows a long cluster is not counted, so in that case a vector may still grow, which is harmless. Storing cuts as `uint32_t` assumes a word stays under 2^32 characters.

The test should count how many texts reach `pango_layout_set_text`, using a counter that is reset for each case. I will use three kinds of 20000-character words: "x" with RLM after each letter, "x" with ALM, and alternating "x" and Arabic beh with the twelve controls in turn. Each word must give more than length/4 runs, so it really is cut finely. It must also hand over at most length/100 texts. That bound sits well above what the distinct pieces of a repeating unit of at most 24 characters need, and far below one layout per piece.